Scanning inside /proc follows the symbolic links under /proc/self (cwd, root, fd). That walks out to the working folder, to "/", and to folders the scan itself holds open, so the scan wanders over the whole disk and repeats itself. A walk of /proc should list those links but not descend into them.

Today the walk treats any entry that IsDirectory reports as a directory as something to descend into, and that includes links to directories. In the process file system, /proc/self/cwd and /proc/self/root point to the working folder and to "/". The entries under /proc/self/fd point to whatever the process has open, and that includes the directories the walk is holding open at that moment. The fix I plan is narrow. It leaves link following alone everywhere else and stops only at links that live on the proc mount. A helper finds the device of /proc, and only when statfs reports PROC_SUPER_MAGIC. DirBlock then checks its own directory's device against that value and the entry type DT_LNK. If there is no proc mount the helper returns 0 and the check never matches. The engine still has to call this check before it descends. I need to confirm where it does that.

The test scans "/proc/self/" with a very large ItemLimit. It skips when there is no /proc. It asserts that no listed file sits below cwd/ or root/. It also asserts that nothing sits below fd/<n>/, which means no '/' after the fd prefix at index 14. The link entries themselves may still appear.